The waits a cluster run uses (tick interval, task-state polling, slot back-off, output grace and the like) are fixed in the code. Tests and small clusters have to sit through the same long waits as a full cluster. These waits should be settable through the stored settings, and stored values that make no sense should leave the usual defaults in place.

Today the run decisions header holds the waits as plain constants: kRunTickMs, kTaskStateEveryMs, kSlotBackOffMs, kOutputGraceMs, the assembly graces and others. The run code reads them directly, for example when confirm_start sets the slot's next state question. I want to gather them into a RunWaits struct whose member defaults match today's values. The controller form should read that struct from the settings store through stored_run_waits() and hand it to the run inside RunServices. Passing it through the services, rather than having the run code query the store wherever a wait is used, keeps the run testable with plain values and reads the store once per form.

Each wait gets its own key under a "ClusterWaits" section, named after the wait, such as TaskStatePoll, Tick, SlotBackOff, OutputGrace and PipeRetry. A stored value is used only if it parses as a positive number of milliseconds. Zero, text like "soon", or a missing key falls back to the RunWaits default. The test should pin that down. It first deletes leftover keys so earlier runs cannot leak in. It then stores a good poll and tick, a zero back-off and a word for the grace, and leaves the pipe retry unset. It checks 250 and 25 come through and the other three equal RunWaits{} defaults. Finally it deletes what it wrote.